Scripts can turn the input method off with STOPIME, but nothing in a script can turn it back on. I want scripts to be able to start the IME as well. Running the start command more than once should leave the IME on, not toggle it off.

Today ConnectImeActions offers AC_STOP_IME, which calls ime_->SetEnabled(false). There is also a checkable "use" action bound to enabledChanged. That checkable action acts as a toggle, so a script that triggered it to mean "start" would switch the IME off whenever it was already on. I want a separate action that only ever calls SetEnabled(true). I'll create it directly, give it the object name AC_START_IME, and push it into actions_. That probably lets the script side find it. I still need to check how the parser maps STARTIME to an action name, and whether it needs a matching entry.

In the window test I'll enter a poem form with a score. I'll then run STARTIME twice through RunScript with stThemeAction, asserting Ime()->Enabled() after each run, so a toggle would fail on the second pass. Then STOPIME must leave it disabled. The test needs the script_parser header for stThemeAction.